Temporary file names made from Drive item names can still contain tabs, newlines and other control characters, which break file listings and scripts. When an overlong name is shortened, its extension is lost, so the system no longer knows what opens the file. Both should be fixed.

Today safeComponent replaces only '/' and NUL with '_'. It cuts any name whose UTF-8 form exceeds 255 bytes at the end, stepping back so no character is split, and that drops whatever followed the last dot. I will replace every code unit below 0x20, and 0x7F, as well. When a name is too long, I will keep a real extension and shorten the stem instead. I will not treat everything after the last dot as an extension: a long tail or one containing a space is part of the name. A leading dot also marks no extension. If the extension alone leaves no room, the whole name is simply cut.

The stem-fitting helper can also serve the download path, where adding " N" before the extension could push a name past the limit. Tests should pin down three cases: control characters becoming underscores, a 400-byte name plus ".pdf" becoming 251 'a' plus ".pdf", and a ". part two" tail being cut like plain text.